Several test files each keep their own copies of the Chinese status messages the query window displays: the "all registered" message, the "query failed" message and the "waiting" message. In one file the waiting text is even written inline in an assertion. When a message changes, every copy has to be found and edited. I want each expected message defined once and shared by all the tests.

Right now this test file defines kAllRegistered and kQueryFailed as file-local std::u16string constants. ClosingTheWindowDuringTheWaitAbandonsTheQuery also compares window.label3 against the raw waiting string. Another test file repeats kQueryFailed and kAllRegistered and defines its own kWaiting. A header already holds kWaiting as an inline constexpr std::u16string_view next to kSuffixes, so the natural fix is to add kAllRegistered and kQueryFailed beside it. Then each test file includes WindowLiterals.h and pulls the names in with using declarations from testing_support. I drop the local copies rather than keep a second definition per file, because duplicates can drift apart silently.

The header holds u16string_view while the old locals were u16string. EXPECT_EQ against a u16string window field should still compare correctly through operator==, but any place that concatenated or took the address of these constants needs a check. The file-local kSearchPath and kRemoveTarget stay where they are. The existing tests already pin the exact text, so no new test is needed. They should pass unchanged, which confirms the shared literals match the old ones.